The export-fhir help text spells out the CodeSystem URL that every code in the bundle comes from, but it is typed into the text by hand. The exporter gets that URL from its own single definition. If that definition ever changes, --help quietly goes on naming the old URL. The help should always name exactly the CodeSystem the exported bundle uses.

While touching this: export-data and export-fhir each repeat the same steps for reading their arguments and rejecting a bad selection. That shared behaviour should live in one place, so the two commands cannot drift apart.

Today `FhirDescription` is a fixed string with the CodeSystem URL written into its middle. `runExportFhirCommand` passes it straight to the `CommandLine` constructor. The bundle itself takes its codes from the exporter's own URL constant, which I expect is `FhirCodeSystemUrl`, so the URL exists twice and nothing ties the two copies together. I put a `%1` placeholder where the URL stands in the description and fill it with `.arg(QLatin1StringView(FhirCodeSystemUrl))` when the command line is built. The view wrapper implies the constant is a plain Latin-1 character string, and I still need to check that its declaration is one. Then the help and the output share a single source. One edge case: `arg` replaces the lowest-numbered `%` marker, so I have to read the rest of the description for any other `%` followed by a digit. The parts I am editing contain none, but the whole string needs a look before I rely on that.

The second need sits in both command functions. Each calls `cl.parseOptionsOnly(args, out, err)`, returns early if that produced a status (for --help or a parse failure), and then runs `interpretSelection`. A non-empty problem string from it is turned into `cl.usageError`. I pull these steps into a helper, `parseSelection`, that fills the `Selection` and returns an optional exit status. Both commands call it and return `*done` when it yields a value. This keeps the order the same: options are parsed before the selection is read, and --help still short-circuits before the selection is looked at. The `Selection a` now has to be declared before the parse instead of after it, which is harmless. I keep the format handling in export-data outside the helper, because only that command has a --format option.

On the GUI side, the main window's export plumbing is being reshaped at the same time. Its `runExport(path, run)` gives way to a `chooseAndExport` that takes a file chooser, a default suffix and an `ExportRun` with the path and progress observer. That is background for this work and does not touch the command-line paths.

A test should pin several things. The export-fhir --help output contains the CodeSystem URL that the exporter writes into the bundle, and it has no leftover `%1`. For both commands, --help still ends with the status `parseOptionsOnly` returns. A bad selection still reaches `usageError` and gives the usage-error exit status with the problem text on `err`. A valid selection proceeds to the export as before.